The Flate compression benchmark only compares libdeflate and zlib at levels 1 and 6. It should also measure the higher levels, up to 9. That would show whether raising keelson's compression level buys enough size on content streams and font programs to justify the extra time.

Today BM_libdeflate and BM_zlib each run over an ArgsProduct of the two inputs (content stream, font program) and the levels 1 and 6. The header comment describes exactly that. So the report shows nothing about the size/speed trade-off above the default. Levels 7 to 9 are where libdeflate's slower matchfinders could plausibly shrink streams further. Those are the numbers needed to pick a level.

I'll widen the libdeflate level set to 1, 6, 7, 8, 9, since that is the library in question. For zlib I'll add only 9 as a reference ceiling, which keeps the run shorter than covering every level on both. I assume the benchmark bodies already pass state.range(1) straight through as the level, so nothing else changes. That still needs a check, as does whether level 9 on the 100,000-line content stream makes the run unreasonably long. I'll also update the header comment to say levels 1 (fast) to 9.